When the record panel is shown shorter than its usual height and has no kept takes, the explanatory text is squeezed into a strip that can't hold its lines. It ends up clipped or crowding the controls. A short panel should still read cleanly, with the heading, a single line of text and the controls. The layout also needs to report the smallest height that works.

At present the layout places the text area at y + 36. With no kept lines, its height is the panel height minus 88, floored at zero, and textLines is fixed at 3. If the panel is squeezed below baseHeight (150), that strip shrinks, but the layout still expects three lines of text, so they get cramped or cut off. The hint text elsewhere is already split into a first sentence and the rest, which suggests the fix: a short panel shows just one line.

I'll handle this inside the layout rather than in the component. I add a compact flag, set only when there are no kept lines and the height is under baseHeight. When it is set, the text becomes a single 14-pixel line at y + 34 and textLines becomes 1. The painting code can then pick the short hint from the flag. Panels with kept takes keep their existing layout, because the kept list needs the height anyway. I also give a compactHeight of 98 as the shortest useful panel, enough for the heading, one line and the controls. A test should check that compact switches at exactly baseHeight, stays off whenever there are kept lines, and places the text between the heading and the controls at compactHeight.